The issue-parameters window opens far taller than its form, leaving a large empty area under the buttons. It offers only 确定. Pressing it saves the ten values and shows "各项参数设置成功", but the window stays open. There is no way to leave without saving except closing the frame. I want the window sized to its contents, a 取消 button beside 确定 that closes without writing anything, and 确定 (or Enter) to save, confirm and close. Users whose settings already hold the old oversized default should get the new size. A size a user chose themselves must still be honoured.

Today the window puts its single 确定 button at QRect(272, 256, 80, 40) and opens with a frame of QRect(100, 100, 600, 550). That is much more room than the form needs. The geometry comes from the window-three keys ck3z, ck3d, ck3k and ck3g in the settings file. Those are written on every opening, and the tests check that they are non-empty afterwards. So every user who has ever opened the window now carries 600 by 550 in their file. Pressing 确定 saves the IssueParameters, shows the message "各项参数设置成功" with the title "信息：", and leaves the dialog visible with result 0. The keyboard test's Enter path behaves the same way.

The layout change is simple. 确定 moves left to x 184 and a 取消 button goes at x 312, both on the same row at y 256 and 80 by 40. The default frame becomes 600 by 340, tight enough that less than 40 pixels remain between the bottom of the buttons and the bottom of the window. I give the dialog a cancelButton() accessor beside okButton() so tests can reach it. The tab order needs one more stop: down the columns, then 确定, then 取消.

The harder part is the stored size. If I only change the default, nobody who has opened the window before ever sees it, because their file already says 600 by 550. I could ignore stored sizes for this window entirely, but that would throw away a size a user really chose. Instead I treat the exact pair the old code wrote, width 600 and height 550, as stale and fall back to the new default. Any other pair, such as 640 by 550, is kept. The comparison has to tolerate how the value is stored. A height read back as " 550" with a leading space must still count as the old default, so I compare the values as numbers, not as raw strings. Position keys stay as they are. In both cases the frame's origin stays at 100, 100.

For the buttons, 确定 now saves, shows the same message and accepts the dialog, so it closes with QDialog::Accepted. 取消 rejects without touching the settings, even if an edit has been typed into. Enter in an edit already triggers 确定 as the default button, so it now closes too. I should check whether any caller relied on the window staying open after a save. The old test closed it by hand before reopening, which suggests nothing else does, but it is worth a look.

The tests need to pin down several things:
- the caption and geometry of both buttons;
- the small margin under them;
- the 600 by 340 default frame;
- a stale 600 by 550, with the spaced height, being replaced, while 640 by 550 survives a reopen;
- 确定 leaving the dialog hidden and accepted, with the values reloaded on the next opening;
- 取消 after typing into edit(1) leaving the stored parameters equal to what was saved;
- Tab from 确定 landing on 取消;
- Enter closing the window.

The test named OkSavesTheTenValuesSaysSoAndStaysOpen now describes the wrong behaviour, so it becomes OkSavesTheTenValuesSaysSoAndCloses. Reopening inside one test means resetting the previous window first, so its settings are flushed before I overwrite ck3k and ck3g.